The barrier slide-out tests have two separate cases for "nothing happens" behaviour. One checks that an active barrier spares dead entries, non-gem targets and waiting panels. The other checks that a barrier still on offer leaves gems and flying balls alone. These are really one idea: a barrier only acts when it should, and otherwise it makes no burst, no sound and no movement. Fold the offer check into the sparing test so the suite stays compact, without losing any of the assertions either test makes today.

Right now `SparesDeadEntriesOtherTargetsAndWaitingPanels` sets up an active barrier at y 200 alongside a dead gem, a `PowerUp` capsule and a parked Blast panel. It updates the barrier and checks that the capsule and the other panel survive, that `RedBurst()` is zero and that audio stayed silent. Separately, `AnOfferDoesNothingUntilHit` parks a barrier at y 200 with a live gem and a flying ball there, updates it, and checks that neither dies and the gem's x stays at 50. That second test never checks for red bursts or sounds, so merging it also tightens what an offer is held to.

I'm putting the offer in the same fixture on a different row, y 300, with its own gem at x 50 and a flying ball at x 144. That keeps the active barrier at 200 from destroying them, since it only acts within five pixels of its line, and keeps the offer row apart from the active row. Both panels get `Update(1.0f)`. The offer must run after the active panel, and its targets must stay alive even though the active barrier is updating in the same scene. The dead gem no longer needs a named variable, so I mark it dead inline.

The survival checks go into one combined `EXPECT_FALSE` across capsule, other panel, gem and ball. The gem's x must stay at 50, because an offer must not move anything. The shared `RedBurst()` == 0 and empty audio assertions then cover both panels. The renamed test name states both properties. No production code changes here. I still need to confirm that `AddParkedPanel` at y 300 doesn't interact with the Blast panel parked on the other side.